When a detail window is resized below its minimum, the test only checks that the frame ends up at least the minimum width and height. A window that ignores the request or grows oversized still passes. The window should clamp to exactly the minimum size, and the test should require that.

In the DetailWindow test, the window is resized to 10 by 10. The check is then two separate greater-or-equal comparisons of frameGeometry() width and height against DETAIL_MIN_WIDTH and DETAIL_MIN_HEIGHT. That is loose. If the resize is ignored and the window keeps its earlier, larger size, the test still passes, so a regression in the minimum-size handling would go unnoticed. What I want pinned down is that the window snaps to exactly the minimum, so I will compare the whole frame size to QSize(DETAIL_MIN_WIDTH, DETAIL_MIN_HEIGHT) in one equality check.

The catch is that this compares the frame geometry, not the client area. The minimum probably has to be applied in frame terms, or the frame margins must be zero in the test environment, for equality to hold. I still need to check how the widget sets its minimum and whether the resize goes through any pending event processing before the check. The existing assertion on the tree geometry right before this step is unaffected.